An MCP server configured with a read-only sandbox still gets full write access to its working folder. The read-only switch it passes to the sandbox launcher is never accepted or enforced there. A read-only server should be able to read and execute its folder but never change it.

Today the MCP server launcher builds its own argv for __sandbox-exec. When `entry.sandbox.read_only` is set, it appends a `--workdir-read-only` switch. SandboxExec only reads workdir, home, network, storage and read into a SandboxPolicy, and SandboxRules always grants `policy.workdir` the full `LandlockFsRights(abi)`. So the read-only setting has no effect. The launcher also duplicates the argv layout that `runner::SandboxCommand` already produces.

I'll add `workdir_read_only` to SandboxPolicy. SandboxRules will grant `kReadExec` to the workdir when it is set. The flag becomes a hidden bool flag on __sandbox-exec, and SandboxCommand emits it only when set. The MCP side then builds a SandboxPolicy and calls SandboxCommand instead of keeping its own copy. That keeps one source of truth for the argv, and in passing adds `options.files` to the read list and uses MergeEnv. Tests should check that SandboxRules gives the workdir read/exec only when the flag is set and full rights otherwise. They should also check that SandboxCommand includes the flag exactly when requested, and that it survives the round trip through SandboxExec's parsing.